Several source files around the schematic node factory, its default interface and its tests don't match the project's formatter output. Lines overrun or are wrapped by hand, and includes are out of order. I want them reformatted to the standard style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, `connectionSet` builds a small XML fragment: a RoundedConnectionSet with a BasicTab, and a StartPosition at offset 0.1 and an EndPosition at offset 0.9 on the given section. The string is correct, but it is broken across lines in a way the formatter would not produce, so running the formatter rewraps it. The fix is only to rewrap the chained concatenation the way the formatter wants. Every literal fragment and its order stays exactly the same, so the output string is byte-identical. The fragments should not be merged or restructured, because that would risk a real change hidden inside a formatting pass.

The other files get the same treatment. Long initializer lists and one-line if/else bodies get rewrapped, column alignment in the color map gets fixed, and the scToggleIRTab and scToggleImageTab includes are swapped into sorted order. Nothing new needs testing. The existing node factory tests, including the exact refusal message checks, should still pass unchanged, which confirms that no strings or logic moved.